The downstream key record's accepted value ranges exist only as a hand-written table inside the range check. Requests and backup images therefore cannot share one definition. It is also easy for that table to drift from the record's fields. The ranges should be declared on the record itself, alongside its field list, so that every checker enforces the same limits.

Today checkDskRanges builds a local array of rules::Limit entries covering the transition on, mode and rate, the link, priority, group, onAir, stopping, reverse and inTransition. The mode is capped at 0 and priority at 3. The keyer fields go through keyerFieldInRange with a key type cap of 1 and an edge fill cap of 12. The three flags, both colours and the mask box each get their own special case, and the names are listed one by one. Other records, such as the key and chroma key, are moving to a declarative limits template that limits::check reads. The shared keyerLimits and keyTransLimits helpers expect the record to expose KEY_TYPE_MAX, EDGE_FILL_MAX and TRANS_MODE_MAX.

So I give MxifDsk those three constants, with a type cap of 1, a fill cap of 12 and a mode cap of 0 since only MIX is allowed. I add a limits function that calls both helpers. The record's own fields are then taken directly: priority runs up to N_CHANNELS - 1 instead of a literal 3, and flags.flag is taken as a whole array. The rate bound now comes from the transition sub-record's limits, which I still need to check against the old 999. A test should confirm the old edge cases still hold: mode 1 is refused, priority 4 is refused, a flag of 2 is refused, and names pass through unchanged.